The source doesn't follow one layout style, so every edit drags in unrelated whitespace noise. Some short functions and case labels sit on one line while the code around them is spread out. Access specifiers are indented inconsistently, and wrapped parameter lists and split string literals break in arbitrary places. I want the tree brought to a single consistent formatting, with no change in behaviour, so future reviews show only real changes.

In the text helpers, upperChar and lowerChar handle ASCII letters and the Latin-1 range with arithmetic. They then map the few remaining pairs (0xFF/0x178, 0x161/0x160, 0x153/0x152, 0x17E/0x17D) through a switch whose cases each fit on one line. trim and left are one-line bodies too, while right and the functions around them already use full braces. The same mix shows up elsewhere: T and intToText/boolToText are one-liners, Profile's public label sits at column zero, and getString's parameters wrap differently. Fixing just this file would leave the rest inconsistent, so I'm applying one formatter configuration to all of them. That means never merging short functions or case labels onto one line, indenting access specifiers by two spaces, and packing parameters up to the column limit. A test's split literal "a\xFF" "b" also gets reflowed. The two pieces must stay adjacent literals, because joining them would change the hex escape into \xFFb.

This is whitespace only. Every case value, return value and condition has to stay exactly as it is, including the 0xF7 and 0xD7 exclusions. The current tests are the check, especially the UTF-8 round-trip and replacement cases. No new test is needed, but it would be worth confirming the whole suite still passes. The formatter config probably needs committing as well, so the layout stays fixed.